The scripted web driver cannot exercise the answer-check windows. A script cannot fill in a check window's three fields and its check box and then press check. The transcript also never records what the page said back, whether drawn or spoken. We need both so that check windows in the web build can be tested and compared against the desktop behaviour.

WebDriver turns each played line into a JSON action string in action_, as pressKey does, and the page carries it out. After the action, reportWorking reads the "working" value the page left and writes any working windows to the transcript. It returns early when that value is empty. Nothing drives a check or reads its verdict back. I am adding an override, checkAnswer(negative, answer), which builds a "check" action carrying the negative flag and the three field texts. Each text goes through jsonString, so quotes and control characters in an answer cannot break the JSON.

For the results, reportWorking also reads a "checks" value from the page. It splits that value into blocks on U+001E, and each block into the problem, the verdict as drawn and the verdict as said, split on tabs. It passes these to transcript_.check. This reading has to happen before the early return on an empty "working" value, because a check can happen without any working window opening. A block with fewer than three parts throws from at(), which surfaces a page bug instead of hiding it. The header comment and the page-side check entry points also change. A test should check a positive and a negative answer and confirm that the transcript lines come out in order.